The comments on the format-copying helpers still talk about "the locale table". That no longer matches how locale 0's fixed formats and the per-locale formats are produced elsewhere, so they mislead readers. They should name the current sources accurately, so anyone maintaining the format settings knows where each value comes from.

CopyCommonFormats copies the shared fields field by field between the engine's TLocaleSettings, the process's format settings and one more source; the fields shown include TimePMString. CopyTimeFormatsAndNames copies ShortTimeFormat and, per its comment, the other time formats and the month and day names. Both comments describe that other source as "the locale table", and the second says the locale table builds the names itself. That wording is probably out of date after locale handling changed in other files, so the comments now point at something that may not exist in that form. I only change the comment text: the first now names the fixed formats of locale 0, and the second says locale formats build the time formats and names.

The template bodies stay as they are, because the copying behaviour itself is not in question. Nothing here needs a test, since no code changes. I should still check elsewhere that locale 0's fixed formats really carry exactly the common fields, so the new wording is accurate.